The database maintenance code that counts other logged-in users depends on the login form just to read the duplicate-login window. A non-UI check should not pull in a form. The window value and behaviour should stay the same, but it should come from a UI-free place.

Right now othersLoggedIn includes accounts/loginform.h only so it can call TLoginForm::DuplicateSeconds(). It uses that to count UserAccount rows, other than exceptUserId, whose LastLoginTime is later than now minus that many seconds. The value itself sits in a function-local static, duplicateSeconds(), in the login form's source, defaulting to 10. So maintenance code is tied to a widget header. The fix is to move the setting into a small rules unit in accounts and have maintenance read it there.

I'd rather not leave the static where it is and forward to it. The form should become the forwarder: TLoginForm::SetDuplicateSeconds and DuplicateSeconds pass through to LoginRules, so existing callers keep working and there is still only one stored value. The query, the -1 on an invalid time or result, and the sign of addSecs stay as they are. A test should check that a value set through TLoginForm::SetDuplicateSeconds shows up in LoginRules::DuplicateSeconds and in the othersLoggedIn cutoff. The default should still be 10, though that depends on how the new unit sets it up.